There is no way to search the text of the page on show. Users who need a word on a long page have to scroll and scan for it. They want Edit > Find (Ctrl+F), Find Next (F3) and Find Previous (Shift+F3) commands. The search should run in a bar under the page that has its own label, buttons, a match-case box and a close tip. The bar should report the match number, the number of matches, "Not found", and when the search wraps past the top or bottom.

The string id enum ends at IDS_PRINT_TOOWIDE, 62311, and has nothing for searching. The frame's menus, the status prompts and the new find bar all take their text through this table by id. That means every visible find string needs an id here and a matching entry in kStrings. Otherwise the lookup returns an empty string and the control shows up blank. The three menu commands, ID_EDIT_FIND, ID_EDIT_FINDNEXT and ID_EDIT_FINDPREVIOUS, sit in the same table because their text carries the prompt before the newline and the tooltip after it. I start the block at 62450 and use consecutive numbers through 62461, keeping them away from the existing ids.

The count strings take two %s arguments, so the bar has to format them with numbers already turned into strings. I keep the wrapped-from-top and wrapped-from-bottom messages as separate ids so translations can word each direction freely. A test should check that each new id resolves to non-empty text. The menu test should pin the Edit menu order with Find, Find Next and Find Previous placed between Paste and Bank Inspector.